The stale-lock handling declares two separate refusal routines, one for a lock this user cannot remove and one for a breaker file it cannot use. Both report the same situation and differ only in wording, so they should be merged into a single refusal. A few over-long lines also need rewrapping to fit the formatter's width.

TVxSharedHold currently declares refuseRemoval(int code) and refuseBreaker(const QString &breaker, int code). Both are [[noreturn]] and both throw an EVxException that names m_path and leftText(). Each maps EACCES or EPERM to its own phrase and any other code to VxSystemErrorText. Each ends by asking the user to delete the lock file or have someone else do it, then retry. Besides the permission phrase, the only difference is whether a breaker is named. I fold them into one method, refuseRemoval(int code, const QString &breaker = QString()). An empty breaker means the plain "cannot remove" case. A non-empty one adds the sentence about the breaker Tavrin must lock. I also put the code first in both call forms. Callers in attempt() and openBreaker() switch to refuseRemoval(code, name), and callers without a breaker stay as they are.

The messages must keep their meaning. The breaker text is still the only one that explains a permission failure as "another user's file", and the other one keeps "la cartella non lo permette". A test should trigger both paths and check each wording, including the system-error fallback. The rest is reformatting: the VxMakeOwnFolder comment, a few long expressions, and include order.